When a supported USB printer for another model is plugged in, discovery still opens and closes it, which can disturb it. The user then only sees "no supported printer found". Discovery should leave such printers alone and say which printer is present and which model is selected.

Today OpenUsbPrinter walks the product table in order and opens each present device until one is taken. If the row requires a model that selectedModelNo does not match, it closes the device again. The only failure text for that case is the generic NoDevice one. So a passed-over row still gets opened (the "passed over" case opens index 1, then 0), and the user is not told that a printer was found for another model. I will check the model first and never open a passed-over device. When nothing is taken, I will give NoDevice a message that names the printer's id, the model it belongs to and what is selected, or "no model is selected", or a bare model number when that number has no row. An open that really failed (PermissionDenied, Busy) still takes precedence. An empty message falls back to "no supported printer found", which DescribeLinkError probably needs to honour.

The discovery tests should pin down three things. No open happens for skipped rows. The exact cause text appears for each mismatch case. The generic text stays for no devices, unknown products and upper-case ids.